The lower-casing helper used when matching ".ini" names is hard to follow. Its comment does not say which letters it handles or why it tries those particular offsets, and the candidates sit in one long, cast-heavy line. It should read clearly and behave exactly as it does now.

Today `LowerLetter` returns `c` unchanged when `RegistryUpper(c) != c`, because then `c` is already lower case. Otherwise it tries `c + 32`, `c + 1` and `c + 80` in that order, each cast to `wchar_t` inside a braced list on one line. It returns the first candidate that `RegistryUpper` maps back to `c`, and falls back to `c`. The offsets match where lower-case partners lie. The gap is 32 for ASCII, Latin-1, Greek and most Cyrillic, 1 for Latin Extended-A, and 80 for Cyrillic Ѐ..Џ. None of that is written down.

I'll state those ranges in the comment and loop over plain integer offsets, casting once per candidate. I'll drop the `lower != c` test. It is redundant: every offset is nonzero, so the cast sum never equals `c`, even if it wraps. The order 32, 1, 80 stays, so the first match wins as before.

Tests should pin that behaviour is unchanged. They should cover one upper-case letter from each range, including 'A', a Latin-1 letter, a Greek letter, a Latin Extended-A letter and Ѐ. They should also check that lower-case letters, digits and punctuation come back as they are.